The main window's tile-map features now live in their own window parts: the map view, the tile picker, the tile and map previews, the tileset/map tabs and the coverage report. The terrain features are moving the same way, including the tile preview. The main form no longer exposes these widgets through its own accessors, so the tile-map window tests no longer build. They need to reach the same widgets through the parts that own them now. Every behaviour the tests already check must still be checked unchanged, so that the split of the main window is covered.

The tile-map window test fixture opens a Blob47 document and keeps a pointer to the map view. It gets that pointer by asking the form for MapView(). It also asks the form for TilePicker() when picking in the atlas, for TilePreview() to check the picked tile, for TabMap() and TabTileset() when switching modes, and for CoverageReport() to get the terrain report. Those accessors are leaving the form's public interface. The main window header now forward-declares TTileMapPart and TTerrainPart in place of the map preview, picker, preview and report types. The tile-map command block, with MapView, TilePicker, TilePreview, TabTileset, TabMap and CoverageReport, goes away from the form. The test has to follow the widgets to their new owners.

The other test files in this same reshuffle already use a pattern for this. They call test::PartOf<TPart>(*Form), declared in support/WindowParts.h, to fetch a part from the form. The terrain command tests wrap it in small fixture helpers such as Terrains() and GameData(). I will do the same here. A TileMap() helper in the fixture returns the TTileMapPart, which keeps the many tab, view and report calls short. The tile preview moved to the terrain part, and it is used only once, so I call test::PartOf<TTerrainPart>(*Form) inline there, as the tile-generation test does for PanelTile(). I need to include support/WindowParts.h and both part headers.

Some calls stay on the form. CurrentTile(), SetMapMode(), MapMode(), CanvasView(), StatusPos(), Context() and OpenDocument() are all still there, and the header now implements CurrentTile() and declares SetCurrentTile() on the form itself. I leave those calls alone. Only the accessors that have left the form get rerouted. The form's status messages and history also stay where they are.

One detail is timing. View is assigned in Open() after OpenDocument() and processEvents(), and again after the Blob47 tileset is built in the window. The helper looks the part up on each call, so a part that rebuilds its view after a document change is still reached correctly. View is only a cached pointer, and refreshing it at those two points keeps the earlier behaviour. Placing TileMap() as a const member of the fixture is fine, because it only reads the Form pointer. I should check that PartOf works from a const context with the unique_ptr the fixture holds. The terrain fixture's const helpers suggest it does.

Nothing in the assertions changes. The tab click still has to switch to map mode and show the view and hide the canvas. The tab check states still have to flip. A plain sprite must still refuse map mode and leave the tileset tab checked. The coverage report must still yield create buttons that fill free cells. Keeping every expectation word for word is the point: the tests are what show that the part extraction did not change behaviour.

I also want the parts to still be wired into the window's signals after the move. The picker still drives CurrentTile(), and the preview still follows it. The status bar's cell text must still come from map cursor moves. The existing expectations already cover all of this, including "cella 0, 3 · tile 3, 1" and the preview tile after picking. If any of them fail, the part's wiring is what needs fixing, not the test.